The header comment of the test-runner helper, which launches the tool for every test, is wordier than it needs to be. It repeats itself and spreads one idea across several lines. It should say the same things more briefly so that readers reach the environment-variable list faster.

At present the opening comment takes five lines. Two lines describe the helper: an argument vector and environment go in, and standard output, standard error and exit status come out. The second of those lines also says every test starts it through here. After a blank comment line, two more lines explain that the environment chooses which build runs, so that CTest can run the same tables on every build, with a pointer to tests/CMakeLists.txt. The variable list follows: QX_TICKER, QX_CLOCK, QX_TEST_NOW and QX_PRELOAD.

I am folding all of this into three lines. They keep the inputs and outputs, the point that the environment picks the build, and the reference to tests/CMakeLists.txt. I am dropping the separate "every test starts it through here" sentence, because the rest of the comment already implies the helper's central role. The variable descriptions stay as they are. This is comment-only, so behaviour does not change and no test is needed. The only thing to check is that the text still reads correctly into the indented variable list.